Take-back (Undo) can currently remove stones that belong to a finished opening rule, such as swap or swap2. Those stones are what the game was opened with, and the saved game file names them as its opening moves. Undo should refuse to go below the opening's stones once the opening has been played. Otherwise the board and the recorded opening disagree, and saved or mailed files become inconsistent.

Right now mnuToolsUndo_Click has three paths, and each only checks that stones exist. The first calls off a thinking computer and takes back one stone when MoveTop is at least 0. The second covers modes up to UserVsPc: it takes back two stones when MoveTop is at least 1. The third takes back one stone in the other modes. None of them knows about the opening. So after a swap the user can undo into the opening stones, and the game's opening no longer matches the moves on the board. Save now passes main_.GameOpening() unconditionally, so that mismatch matters more.

I'll add one check, MayTakeBack(stones), and call it at each of the three paths with the count that path removes. It asks opening_.Played() for the opening. If there is one, the number of stones it owns is how many must stay. The check compares MoveTop + 1 - stones against that count. Putting the guard in one helper is better than folding it into each existing MoveTop test, because the arithmetic stays consistent across the paths. When there is no opening, kept is 0 and the old behaviour holds. Tests should pin down that undo stops exactly at the last opening stone, in both the one-stone and two-stone paths.